The eval command test file does not follow the project's formatting conventions. Its own header comes last instead of first, a system header sits among the standard headers, and the case table packs several cases onto each line. This makes it harder to read and causes noisy diffs whenever someone edits a case. It should be brought in line with the project's style, with no change in behaviour.

Right now the test includes gtest first, then the standard headers with sys/wait.h mixed in among them, and "cli/eval_command.hpp" last. The usual convention puts the header under test first, so it proves it compiles on its own. After that come the other angle-bracket headers, with gtest and sys/wait.h grouped together, and finally the C++ standard headers. The cases array in PrintsResultAsTheHostShowsIt is also aligned into three columns. Adding or removing a single case reflows a whole row, and the alignment padding is fragile. I'll put each EvalCase on its own line, keeping every trailing comma.

This is purely a reordering and reflow. The nine formula/expected pairs stay the same, in the same order, with the same strings. That includes escaped quotes like "\"a\"&1.50", which must be kept exactly. Putting eval_command.hpp first could expose a missing include inside that header, so I need to check it still builds on its own. No new test is needed. The existing test passing unchanged confirms nothing moved.